The API method handlers repeat the same three-line pattern every time they read an argument or call something that can fail. They call a function that returns a Result, test ok(), pass the error on, and then keep writing .value() at each later use. This is noisy, easy to get slightly wrong, and it hides what each handler actually does. The goal is handlers that read straight through, taking each fallible argument in one statement. Every error message and every result must stay exactly the same, and the same cleanup should reach the date, plan, topic and library goal handlers.

Every handler in this file that reads an argument follows one shape today. In libraryGoalArg, libraryGoal, libraryDraft, starterSteps and examplePlan, it calls args::textArg or libraryGoalArg and gets back a Result, checks ok(), and on failure builds a new Error from error(). After that it reaches through .value() at every use. examplePlan is the worst case: today.value() appears six times across the date checks and the final buildExamplePlan call. The same boilerplate sits in the date, plan and topic-tag handlers. None of it is wrong, but it buries the real logic.

I'll collapse each pair of lines into one ASSIGN_OR_RETURN(auto x, expr) and then use the plain variable. A helper that unwraps a Result is one option, and so are exceptions. Exceptions would break the Result-returning contract that the handlers share. A helper function can't return early from the caller, so a macro is the one form that keeps the early return and drops the repetition. Handlers like the date lambdas and dispatch pull several values in a row, and there one-statement binding pays off most. I still need to check where the macro is defined and that it is included wherever these handlers live. It has to declare the variable from the moved-out value, as putPlan's use with std::move(accepted) suggests, and it must return the original Error unchanged so that messages don't shift.

Behaviour must stay identical. In libraryGoal, an unknown id still returns a JSON null and not an error, as the comment requires. libraryGoalArg still builds "There is no library goal called " + id + ".", and now id is a std::string directly. examplePlan keeps its order of checks. The missing-"today" path still returns the default plan. A bad date still gets the YYYY-MM-DD message, and the kReach bound of 30 * 7 days in each direction still guards the calendar edges. The pointer returned by libraryGoalArg is dereferenced the same way in libraryDraft. One subtlety is that auto deduces the Result's value type, which should be std::string for textArg. If that were ever a view type, the concatenations would need a look.

Tests should pin down that each error message is unchanged. The cases are a missing or non-text "id", "tag" or "today", an unknown library goal id in libraryDraft, and a malformed or out-of-range today. They should also check that libraryGoal with an unknown id answers null, and that a valid today still produces the same plan as before.